The unattended "auto" run exists twice: the windowed program's main window runs it with its own timers, home lock, stop handling and exit codes, and the headless single run rebuilds the same steps by hand. The two can drift apart in what they read before a run, how a stop request is treated, which exit code comes back and how timer settings are checked. I want one implementation of the unattended mode that both starts use, so they behave alike. Its tests should not need a window.

Today runOnce opens the data module, reinstalls the stop signals, and calls readCommsSettings so files land in the comms folder. If no stop is requested, it builds an AutoRun, calls useStoreDefaults, and turns AutoImportAndSendReported into an exit code through exitCode. After that it rereads the comms settings and runs a local reportTimerSettings, which copies what the window does with automode::readConfig over VarParam. TFrmScaleMain carries the same mode inside itself: the lock wait, RunTimer, AutoStart, PrgClose, the countdowns, busy and interrupted flags, stopExitCode and autoExitCode. Any fix to one copy has to be remembered in the other.

I will move all of that into one AutoDriver class that owns the run, the countdowns, the stop handling and the exit codes. The window keeps only the countdown display and hands the stop signal to the driver. runOnce becomes a thin caller. It gives the driver the HomeLock it already holds through holdLock, starts it with the "auto" argument, and reads autoExitCode and importedFiles back. It then uses readTimerSettings in place of its own copy. The driver probably reads the comms folder and the producer flag itself before it begins, so the separate readCommsSettings call before the run goes away. I could keep AutoRun as the shared piece and leave the wrapping in each caller, but that keeps the stop and exit-code logic duplicated.

One edge case needs care. The old code returned 1 without running when a stop was already requested, and I need to check that start still does this. The lock must also not be taken twice. AutoRunTest can now build an AutoDriver over a freshly opened store with the fake targets. It should confirm that multi-file mode still imports only the branch files present and sends to every scale.